When a print run reaches the print system but its slips then fail to be stored in history, the run stays pending. At the next start it is asked about as if it had been cut off, with no word on whether it printed. The app should remember that such a run did print, so that the next start can tell the user so and not treat it as a run cut off.

Today ConfirmPendingSlips moves the run's pending rows into history and deletes them in one transaction. When that fails, the rows just stay in 历史待定. PendingPrintRuns reports them by run, format and slip count only, so a run that printed but whose slips could not be stored looks the same as one cut off. I'll give HistoryPendingRun a printed field, read as MAX(Printed) per run. After a failed confirm, ConfirmPendingSlips will set Printed=1 for the run in a transaction of its own. That needs a small helper, which DropPendingSlips can also use. EnsureHistoryTables must add the Printed column to existing 历史待定 tables, so it has to read each table's columns rather than only check whether the table exists.

The likely cause of a failed confirm is a nearly full disk. Setting a column that is NULL to 1 should not need a new page, so the mark has a chance to go in. If it cannot be written I ignore that: the run then shows as cut off, which is all that is known of it. I also leave out.ok and the error as the failed confirm set them, so callers still see the failure. Tests should cover three cases. A failed confirm leaves the run pending with printed true. A run never confirmed reads printed false. An older table gains the column and its rows read as not printed.